Two comments in the histogram picture tests spell out rounding rules and layout mechanics: decimal counts, and a blank right edge. Those are more specific than what the tests assert. The comments should say plainly what each test checks, so they stay accurate if those details shift.

In svgHoldsTheLabelsAsText, the comment before the second picture says the bounds and mean keep the data's decimals and the standard deviation gets one more. The test itself writes a picture from Analyse(m_dir, "1.5 2.5 7.3\n", 3) and checks the SVG for the expected strings. All it pins is that the labels match how the report rounds them. So I'll say exactly that, and leave the decimal rule to the report's own code and tests.

In lastBoundStaysInsideThePicture, the comment says the bars reach the plot's right end and the long last label leaves the picture's right edge blank. That mixes the setup (nineteen zeros and one far value, 123.456) with the outcome the edge-ink count measures. I'll shorten it to say the long last bound stands under the plot's right end. The assertions and data stay as they are. Whether related rendering or report code changes alongside this still needs a look.